Several GTK form test fixtures each carry their own identical private helper that makes a menu item owned by the form, sets its caption and adds it to a parent item. The duplication should go, with one shared helper that any form test can use to build menus.

Today the GtkFormTest base fixture holds the form in a TComponentPtr and tears it down. It offers nothing for menus, so the menu-drawing test and the keyboard-layout test each define their own Item(parent, caption) helper. Both create a TMenuItem owned by form.get(), set the caption, add it to the parent and return it. The two copies are word for word the same. That is a sign the helper belongs in the base class, next to the form it depends on.

I'll add a protected MenuItem helper to the base fixture, which means including the vcl Menu header there. I'll remove both local copies and have the callers use the new name. I'm picking a new name instead of keeping Item because the menu test already has a nearby BarItem helper, and other derived fixtures may still define an Item of their own that a base-class member would clash with or hide. Ownership stays with the form, so items are still freed when form.reset() runs. This is a pure refactor. The existing menu tests, including the ones with non-ASCII captions, should pass unchanged.